The "how to collect" dialog sets its own window flags, so its border and behaviour differ from the other fixed-size dialogs in the application. It should get the same fixed border and title bar as they do, and it should be sized at least as wide as its title needs. It should also follow the same modal preparation and placement over the main window.

Today the THowCollectForm constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, a title hint and a close button. Nothing else is done: no fixed size, no customize or system-menu hints, and none of the modal preparation the shared dialog helpers give. The same hand-written flags appear in several other consolidation and service dialogs, which is why they drift apart. I will replace the call with SetFixedDialogBorder(*this, size()), from shell/FixedDialog.h. That overload applies the common border flags and fixes the dialog at the size it has after setupUi. The size grows to the layout's minimum if there is a layout and to the title bar's width. It then calls PrepareModalDialog.

I choose the overload that takes a size, not the layout-driven one, because this form's designed size should hold. PrintAskUnit handles its explicit 281×114 the same way, so the choice matches. A test should check that the dialog ends up fixed-size and no narrower than its title. It should also check that the window flags match the shared dialog flags, with the close box kept.